The calibrate command only takes read-outs from data files, and nothing records that a calibration was run. When the read-outs already sit in the dose archive, we have to export them back to a file first. There is also no trail of which factors came from which run. Calibrate should be able to pull read-outs straight from the archive for a list of dosimeters over a date span, using --archive, --dosimeters, --from and --to. Every run should be kept in the archive, either the one named by --db or the default, unless --no-archive is given. This needs to work on both SQLite and PostgreSQL.

Today the calibrate tests drive the command from a batch file. They check the printed batch, the CSV, the certificate and the failure when no graphics are available. The command rejects an empty file list outright, so the archive has no part in calibration. The archive holds the same read-outs once a file is imported, but calibrate cannot read them, and a finished run leaves nothing behind for later questions like "which factor was in force for A0003 when it was read?"

The command side will gain an archive branch for the read-outs and a step that keeps each run. This test file has to pin both. A single-backend test is not enough, because the keep step writes to whatever archive --db names, and PostgreSQL behaviour is exactly where SQL differences hide. I'll make a fixture deriving from the existing CliCalibrateTest and parameterised on the test backend. It holds an ArchiveDb and skips when no PostgreSQL server is reachable. I'll instantiate it for SQLite and PostgreSQL with the backend name as suffix. Reusing the existing fixture keeps its helpers, path, runCli and calibrate, so the file and archive runs share one batch.

The usage errors come first, in one table, each expecting exit 2 and a message fragment. The table covers:
- data files together with --archive;
- --archive without the dosimeter list and span;
- a range crossing type letters;
- a range running backwards;
- an impossible date such as 2026-03-32 for --from;
- --to before --from;
- --archive with --no-archive;
- an empty --db;
- --db with --no-archive.

Cases without --archive get the batch file prepended, so the --db checks are reached rather than masked by a missing-file error.

Then the behaviour. I import the batch through the archive command and calibrate from the file with --db. That run must end by saying it was kept as calibration run 1. Next I calibrate the same span from the archive with a note, and its CSV must equal the file run's byte for byte. That is the real promise: same read-outs, same factors. Asking for A0001 to A0011 must fail with exit 1 and name A0011 as missing rather than silently calibrate ten. A --no-archive run must succeed.

The archive's calibrations listing in CSV should then hold a header and exactly two runs. The --no-archive run and the failed run must leave no trace. The first row is attributed to batch.dat, and the second carries the Cs-137 note and describes the dosimeter span. The per-dosimeter history for A0003 should give four lines. The read-out comes first with factor 5000 in force at the time. Then come the two calibrations, and the last is marked as used, probably because it is the most recent. Finally, the archive's integrity check must still pass, so keeping runs does not break consistency.

Elsewhere, the command needs the new flags and parsing helpers, and the archive command needs a calibrations listing. The calibration window probably gains matching controls and a factor history, with its status line adjusted now that runs are kept by default. I still need to look at those and keep the message texts consistent with what this test asserts.